When `--settings` points at a file that does not exist yet, the CLI commands (`devices`, `render`, `play`) probably refuse to start, because any failure to load settings ends the run. A missing file should behave like a first run and use default settings. A path that exists but cannot be read, such as a folder, should still stop with "cannot read settings".

In `RunDevicesCommand`, and the same way in the render and play commands, a non-empty `settingsPath` is loaded with `IniFile::Load`. Any `false` result prints "orvex-cli <command>: cannot read settings <path>" and returns 1. Missing and unreadable files are not told apart, so a missing file probably counts as an error. The same block is copied into three files. I'll move it into one shared `LoadCliSettings(command, path, settings)` in a new `app/CliSettings.h`, so the rule is defined once. The devices caller then becomes `if (!LoadCliSettings("devices", settingsPath, settings)) return 1;`. The helper takes the command name so each message keeps its own prefix.

Inside the helper, an empty path and a path that does not exist both leave `Settings` at its defaults and succeed. A path that exists but fails to load still reports and fails. A directory is the case to watch: it exists, so it must take the error branch, not the first-run one. The test should check three things: render and devices exit 0 with a nonexistent ini, and render given a folder exits 1 with "cannot read settings" on stderr.